When an OBF/OBZ import fails because the data folder cannot be written, the user always sees the same generic "unwritable" refusal. The actual cause, such as a file that could not be created or written, or a failing final commit, is lost along the way. The staging and importer code should carry the specific failure, with its detail, up to the import result. The refusal should say what went wrong and where, so problems can be diagnosed.

Right now the staging layer reports plain success or failure. `stage` returns a bool, `stageShared` returns an empty QString on failure, and `commit` returns a bool. In this file, `WriteBoard` folds a failed stage into `return false` without recording why. `SilentSound` stores whatever `stageShared` returns, so a failure silently leaves `m_silence` empty. `WriteReport` returns a bool, and the caller then refuses with the generic `unwritable`. I'm changing staging to return `Outcome` and `Result<QString>` so the error text and detail come from where the failure happens.

In `WriteBoard` I split the check. An incomplete board still returns false with nothing set. A staging failure stores its `Outcome` in `m_fatal`, and `Import` already prefers a non-ok `m_fatal` over `unwritable`. `SilentSound` keeps its QString signature and records the failure in `m_fatal`. It returns the still-empty `m_silence`, so callers probably need a look to make sure they stop on `m_fatal` rather than write an empty sound path. `WriteReport` becomes an `Outcome`. `Import` then chains it with `commit` and refuses with whichever fails. `RunJobs` and the zip reads move to the same pattern. Tests should cover several cases. A read-only data folder during board staging, during silence staging, and at commit should each produce the specific message and detail. An incomplete board should still refuse without a staging error. A successful import should be unchanged.